A task body can return an output that is too large for the store to keep with its instance. Today the engine takes that output as the task's success, and the save only fails later. Instead, an output the store would refuse should become the task's own failure. It should be retried under the task's policy and then fail the instance, the same way an output the body cannot encode does.

Today each engine path that takes a body's output (task step, branch walk, pooled worker) accepts whatever bytes come back and counts the task as done. The Postgres store can refuse an oversized write, and save_params and write_results now count what one statement carries. So a huge output is taken as a success and only fails when it is saved, after the engine has already acted on it. I want one helper in runtime::helpers, storable_output. It normalizes the output with or_empty and asks the store's check_result_size, passing a label built from the node id. On a refusal it returns a text_failure carrying the store's message, so the existing retry and failure handling applies unchanged.

Doing the check in one shared helper keeps the three paths consistent. The store-side default accepts anything, so stores without a limit behave as they do now. Each caller still has to be switched over to the helper. Tests should pin down that an oversized output fails the task with the store's text, is retried under the policy, and then fails the instance, and that an empty or null output still passes.